During diagnostics, a gyro that sends the "*" ahead of its ten digits, over a slow line that delivers characters one by one, gets its reply cut off at the "*". The late digits then spill into the next reply, so the gyro signal shown is stale or wrong for as long as diagnostics run. Each round should read its own complete reply, whether the "*" comes before, after or among the digits.

Right now gyroSignalReplyComplete returns true as soon as a "*" appears anywhere in the buffer. With the star sent first and the line splitting the reply, the reply is taken at "*" or "*0200". decodePairReply then sees less than one whole group of ten digits and fails, and the digits that arrive later land at the front of the next reply. So it is not just one missed update. Every later round reads the tail of the round before. The header comment even calls this the intended way to keep the previous signal shown, but in practice it keeps the exchange shifted.

I'll require both the "*" and at least ten more characters, so the buffer must hold eleven or more. That works wherever the star sits. Digits followed by a trailing "*" still complete at the "*". Nine digits do not complete, and ten digits with no "*" do not either. I'll change the header comments so they describe this. The completion-table rows for "*" and "xx*0200" flip to false. The test that asserted "*0200" passes the completion test goes away. A diagnostics test should send star-first, one-character replies over several rounds and check that each round shows its own gyro value and status text, with no messages raised.